The test resolver that never answers lookups of the unanswered host can only report how many lookups have ever started. Tests also need to know how many lookups are blocked right now, since each one holds a resolver thread. Without that, they cannot confirm that cancelled checks leave nothing behind.

Right now the interposed getaddrinfo bumps `started` under the resolver mutex. It then waits on the condition variable for up to a minute, until `released` is set, and returns EAI_AGAIN. `unansweredLookupsStarted` only tells me the cumulative count, so a test can see that lookups began but not whether they are still parked. The new older-libcurl tests look at leftover threads, descriptors and memory after cancelling. To read those numbers fairly, I need to know how many threads my own fake resolver is still holding.

I'll keep a separate `waiting` counter beside `started`. It goes up when a lookup enters the wait and down once the wait ends, whether it was released or timed out, all under the same mutex. A small accessor reads it under the lock, and the header gets a declaration with a comment. Tests should pin down that the count is zero when no lookup was triggered, for example in the TLS-handshake cancellation path.